Today an IK chain takes ownership of whatever raw pointer it gets through SetRoot or SetEffector, and nothing at the call site shows that ownership is passing. That makes leaks and double deletes easy to write. Taking ownership should be explicit in the signature, the chain should keep deleting what it owns, and the tests should follow the new calls.

CIKChain now keeps a raw pointer and an ownership flag for both root_ and effector_. SetRoot and SetEffector mark any non-null pointer as owned, the Ref forms mark it as linked, and both kinds delete the previously owned object when a different one comes in. A caller passing a bare new gets no signal that the chain will delete it. There is also a subtle case: passing the object already held to the Ref form quietly drops ownership and leaks it. I'm switching to std::unique_ptr parameters for the owning setters and storing each member in a COwnedPtr. With that, the destructor can be defaulted. Member order has to stay root first, so that members destroyed in reverse order delete an owned effector before its root. The Ref forms do nothing when handed the object already held, so it keeps its ownership.

The test has to change too. It now builds the root with make_unique, keeps a raw pointer to it for the GetRoot check, and moves the unique_ptr into the chain. Replacing the root must delete the first one, and resetting the chain must be clean under the sanitizers, with no leak and no double delete. Other callers that pass raw new'd objects to these setters probably need the same update.